Reading data lines is slower than it needs to be. Every numeric cell is first cut out of the line as a field and only then parsed, even though most cells are short plain decimals. The line reader should read those common cells faster, with exactly the same values as the general reader gives.

Today RowParser::Parse calls NextField for every column to find the cell's end. It then hands the cell to the numeric parsing path. The fast path for plain decimals, ReadShortDecimal, only works on an already delimited range. So the line is scanned twice for the most common kind of cell. I want one scan that reads such a cell while it looks for the tab, and falls back to the general path for anything else. The scan takes an optional sign, needs a digit or a point followed by a digit, and allows at most seven significant digits and ten decimals. To do this I turn the loop into ScanShortDecimal, which stops at a tab and returns where it stopped. ReadShortDecimal stays as "stopped exactly at end". I declare a new entry point in the header, and it needs cstddef. The cell length must still respect kCellLimit, and it returns 0 whenever it is unsure.

In the row parser I skip the shortcut for RGB columns, and only take it while more of the line remains. When the cell uses all of the rest, no more of the line remains. Otherwise I also drop the tab after it. A test should check that any cell the shortcut accepts, followed by more of its line, gives the same bytes consumed, flag 1 and bit-identical value as the reference reader. It should also check that the shortcut fires often enough on generated cells.